StretchDraw is slow when both the source and the destination are 32-bit colour bitmaps, and this is the most common case. Each destination pixel goes through the general format converter, even though the only real work is clearing the unused top byte. Same-size blits, where a source row simply lands in the destination, are no faster than scaled ones. These draws should be much cheaper. The output must not change: the nearest-pixel rule, clipping to both bitmaps, and the cleared top byte all stay as they are.

Today StretchDraw precomputes a column table for the visible destination span, with -1 where the mapped source x falls outside the source. It then builds a PixelConverter and runs it for every row whose mapped sy is in range. For Rgb32 to Rgb32 that converter only masks with 0xFFFFFF, so I can skip it. When both formats are Rgb32 I'll read and write the rows directly with Row32. In the scaled case I keep the column table and write in[sx] & 0xFFFFFFu wherever sx >= 0. When dw == sw, map reduces to sx = dx + srcRect.left - dest.left. I'll treat that as an exact identity and check it against the map formula. With that, the visible columns form one contiguous run. I clamp the run to [max(left, -shift), min(right, from.width - shift)) and copy it straight from a row pointer with no table lookup. If the run is empty I skip the row. Rows with sy out of range are also skipped, which leaves those destination pixels untouched, as the converter path does now. The shift arithmetic has to be int64 so that far-out rects cannot overflow.

The test should run many random rounds. Each round uses random source and destination sizes and random srcRect and dest, both able to start at negative coordinates and extend past either bitmap. About half the rounds should be unscaled and half scaled, with source words whose top byte is set. Every destination pixel is compared against the reference nearest-pixel mapping: the masked source value where a source pixel exists, and zero elsewhere.